When the disk fills up partway through a change to a database table (deleting rows, adding a batch of new rows, or writing a long field), the failure is not handled cleanly. The error the user sees should name the database and the system's reason, not some follow-on rollback message. No row may be lost from the file or from the open view. The next change should work once space is free. If the caller wrapped the change in its own transaction, that transaction is undone too, and committing it must report that the changes were rolled back.

A Recordset change such as deleteRows, addNew followed by updateBatch, or setValue runs inside a savepoint, which may sit inside a caller's Transaction. A full disk stops SQLite in the middle of writing its journal. For that class of I/O error SQLite rolls back the whole transaction on its own. Our error path then probably tries to roll back to or release its savepoint, and that fails with "no such savepoint". That second error replaces the real one. The caller's Transaction likely still thinks it is open, so its later commit could report success for work that is gone. The snapshot may also have dropped or changed rows before the write failed.

So the handling has to keep the first error and turn it into a description that names the file, in the form "Cannot write the database '<canonical path>': <system reason>". After a failed step it must ask SQLite whether the transaction is still active instead of assuming the savepoint exists. If SQLite has already rolled back, the savepoint cleanup is skipped and the connection records the rollback. An enclosing Transaction's commit then throws "The changes to '<path>' were rolled back." The snapshot has to return to the rows the file still holds, so that cancelBatch leaves all ten species.

I do not want to guard this by checking free space before writing. That check races with other writers and misses per-process file size limits. The same reasoning also touches the open-time clean-up beside the database. removeStaleTemporaryFiles currently matches "<name>.XXXXXX.tmp" together with its -journal, -wal and -shm companions. A hot journal is exactly what lets SQLite roll back an interrupted transaction, and deleting it could leave a torn file. That pattern also catches a user's own "A.mdb.backup.tmp". So the clean-up should keep only what CheckedWrite::removeLeftovers names as its own new files (".A.mdb.XXXXXX.quorvel-new" and the "~" saved-copy form), and the QDir and QRegularExpression includes become unused. The DatabaseFiles and ReactionDatabase tests need new leftover names and must assert that the old forms and SQLite's journals stay untouched.

To fake a full disk I will add a small support helper, FileSizeLimit, that lowers the process file size limit for its scope. Writes past the limit then fail with "File too large". The helper probably also has to keep the over-limit write from killing the process. Its scope must end before the retry, so the test places it inside the block that ends before cancelBatch.

The edge cases are one per kind of change, and I also want the delete run with and without an outer transaction. Deleting five of ten rows covers the plain case and also runs inside a transaction. Forty new rows in a batch cover inserts. A 3000-character Comment inside a transaction covers a single-field update. In the transaction cases the caller first runs an unrelated UPDATE on Elements (AW + 1), and that update has to be undone as well. A 1024-byte limit is far below the file size, so every case fails while writing.

For each case the test should check the exact error text and the commit message. It should check that cancelBatch leaves recordCount at 10, that the species list, the H Comment and the first Elements AW match what the file held beforehand, and that the same change then works inside a fresh Transaction. The row count must be right both in the snapshot and after requery. Between cases the test closes the connection and copies THERMO_h2.mdb back from the built program folder, restoring write permission, so each case starts from the same ten species.